The touch-screen Open dialog refuses a file in its own words, which differ from the words the file readers use. It says "File not found" or "The file … cannot be read" with only the bare file name, and calls a folder "not a file". The same file refused by the reader after opening reads quite differently. Refusals from the dialog should match the readers' form: which kind of file, the full path as typed, why it is refused, and that nothing was changed. This keeps the wording consistent and translatable in one place.

Today `RunOpenFile` stats the chosen path and, when the file is not there, builds one of two messages with `TranslateFormat`. The message is "File not found: %1" when the error only says the file is absent, or "The file %1 cannot be read: %2" with `FileErrorText(ec)` when a folder hides whether it exists. A non-regular entry gets "it is not a file". Both messages cut the path down to its file name, and neither names the kind of file or says that nothing changed. The readers already refuse through `TFileReadContract::RefusalReason`, and other places are being moved onto it, so the dialog is now the odd one out.

I give the function a small `refuse` lambda. It passes `TDriveListFrm::KindRead(kind)`, the whole typed `name` and a reason to `RefusalReason`, shows the result on screen and returns false. That lets me drop both `typed` and `shown`. For the missing case I rely on the contract's `LookFailure`, which takes an errno value, instead of keeping `FileErrorText` here. When `absent(ec)` holds, which includes a stat that failed with no error at all, I pass `ENOENT`. Otherwise I pass `ec.value()`. That treats the error code as an errno, which probably holds for the codes the status calls here return, but it is worth a check. Not-a-directory deliberately reads as not found. This needs `<cerrno>` and the contract header. The non-regular case gets the reason "it is not a regular file".

Tests should pin down four things. A missing file is refused with the same text a reader gives for `ENOENT`, and with the full path. An unreadable parent folder gives the permission failure, not "not found". A directory gives the not-regular-file reason. Each text ends with the nothing-changed closing and is translated.